The pinyin search's pre-filter sketch of spelling beginnings and the matcher each decide separately what typing a name's character starts with. If the two ever disagree, a name the matcher would accept can be rejected early by the sketch and silently drop out of search results. Both should use one shared rule, including the surname reading for the first character.

Right now beginningsOf relies on a file-local spellingStartAt. It takes the first letter of NameReadingAt, or the character lowered when there is no reading. SpellsPartOf, in another file, works differently. It tries position 0 through spellsFrom and compares later positions against the spellingStarts() table. Those are two definitions of the same idea, and they can drift. The pair bits come from the first one, while the real match uses the second, and a sketch that is stricter than the matcher turns into missed results. So I am moving the rule into the names code as NameSpellingStartAt, declared in the header. It reads the surname pinyin at index 0 and the spellingStarts() table after that. SpellsPartOf uses it at every position, and beginningsOf calls it instead of its local helper, which goes away.

beginningsOf still takes the second letter of a reading from NameReadingAt. Whether that agrees with the table for characters that have several readings probably still needs a look. A test should check that for every name, the first two letters of each typed string SpellsPartOf accepts set a bit that beginningsOf also sets. It should cover a surname in first position, a character in a later position, and characters with no reading in upper case.